The three series writers (GeoPackage, FlatGeobuf and shapefile sets) each build their output columns the same way by hand: start from the conversion's column options, turn on the step column, and turn on the time column when the request carries times. Because the three copies are separate, a future change to how a series run's columns are chosen could land in one writer and not the others, leaving outputs that disagree on their columns. The column choice should be made once and shared by every series format, with no change in what any output contains.

Right now WriteGeoPackageSeries, WriteFlatGeobufSeries and WriteShapefileSets each copy options.columns into a mutable WriterOptions, set stepColumn to true, and set timeColumn from whether request.times is non-empty. WriteShapefileSets goes a step further and keeps a local `timed` flag, which is only used to set timeColumn. The three blocks are the same rule written out three times. That is the whole problem. They agree today, but nothing keeps them in agreement.

I'll put the rule in a small helper in the file's anonymous namespace. It takes the ConversionOptions and the SeriesRequest and returns the WriterOptions, and each writer binds the result to a const local. Another option would be to compute the columns once in whatever code dispatches to these writers and pass them in. That would change the writers' signatures and their callers, though, and the rule only needs the options and the request, which every writer already receives. A local helper keeps the change inside this file. Making the result const also suits how the writers use it, since after construction the columns are only read: passed to the size checks, to FlatGeobufSteps, and so on.

With `timed` gone from WriteShapefileSets, I need to check that nothing further down that function still reads it. If something does, it should test request.times directly or read columns.timeColumn. The lambdas that capture `columns` by reference still work, because the const local lives for the whole function. The order of CheckOpenFileLimit against the column setup does not matter here, since neither one depends on the other.

Behaviour should not change at all, so the existing series tests are what pin this down. Each format should still get a step column in every run, should get a time column exactly when times are given, and should get no time column when the times list is empty. The column options taken from the conversion must still be carried through. If coverage is thin, one test per format for both the timed and untimed cases would guard against the three drifting apart again.